The trends chart adds one point per temperature sample and never drops any, so after hours of monitoring it holds so many points that every update and repaint slows down. A long session should stay about as cheap as a short one while still covering the whole span, from the first minute to the latest.

Today AddMonitor appends a point to each of the five temperature series for every sample, and the centre series probably grows the same way. It then widens the axes and feeds the warm-up rule. Nothing ever removes points, so the cost of the chart grows with the session. A sliding window would drop the start of the run, and the chart is meant to show the whole run. So once Points() goes past a cap, I keep every other point in all six series and double a stride, and from then on only every stride-th sample becomes a point. This keeps the count between about half the cap and the cap no matter how long the run lasts. The warm-up rule must still see every sample, so I call warm_up_.Add before the stride check. The point plotting moves into its own helper.

Thinning keeps index 0, so the first point at minute zero stays. The test should run about three times the cap in one-second samples. It should check that Points() stays at or below the cap and stays well above a quarter of it. It should also check that the first x is 0 and the last x is near the final minute. The benchmark's doc comment and loop length should move to eight hours of points. Separately, the label's accessible name becomes "Warm-up state", and the name test needs to follow.